The attributes read from `self` are listed in three places that must agree by position: the `Attr` enum, the interned-name array, and the member-pointer array. Adding or reordering one attribute risks silent misalignment. I want one authoritative list that keeps all three consistent.

Today `init_names` fills `runtime.attr_names` with a hand-written brace list of interned names, nine entries. Its order must match the `Attr` enumerators. `name_members` separately fills `runtime.attr_members` with six `members::` addresses, and these must line up with the first six enumerators. Nothing ties the three together. If an attribute is inserted in the middle, a lookup by `Attr` returns the wrong name or member, and nothing fails at compile time. One name also differs from its enumerator (`plugins_attr` against `plugins`), so a plain copy of identifiers would not work.

I'll define an X-macro, `PLEXOR_SELF_ATTRIBUTES`, next to the enum. Each row has three columns: enumerator, interned-name field, and member pointer, using nullptr for plain data attributes. The enum, `attr_names` and `attr_members` are then each expanded from it. The enum keeps its trailing `count`, so `kAttrCount` stays nine.

The member array now gets explicit nullptrs for the last three entries instead of relying on value-initialization. I still need to check that the header defining the macro can see `members::` and that `attr_members` has room for all nine entries. A test should check that each `Attr` maps to its own name and member.